The readout table's command-line output gives each row only a display name, altitude and azimuth, so a script can't tell which body or star a row is without matching translated labels. Each row should also carry a stable identity: the body's id (e.g. "sun"), or for a named bright star its id and Bright Star Catalogue (HR) number. The chart's star labels should still come from one agreed source.

Right now the chart catalogue rows each hold a UTF-8 name pointer, and SetStars4 copies that straight into StarName. The constellation tables have their own StarName struct and StarNames() span with ids and Japanese names, keyed by sky star. Nothing ties a chart or bright-star row to an HR number, so the CLI listings can only print ReadoutName. I'll give ChartStar an hr field in place of its name and derive the label with StarLabel(hr). I'll also expose ChartStarHr and BrightStarHr, and move the star names into their own header as StarNameRow, with a FindStarName(hr) lookup. With one HR-keyed source, the name the chart prints and the id the CLI reports cannot drift apart. Copying ids into the bright-star table would be a second list to keep in step.

The constellation test's loops must switch to StarNameRow and include the new header. For each named bright star, the test should also check three things. BrightStarHr(bright_row) must equal the expected HR. The bright table's StarName at that row must equal the name row's label. StarLabel(hr) must give that same label. Together these fix that readout row, HR and printed label all name the same star. In the CLI, body rows (r ≤ kBodyCount) get only an id. Star rows add hr; for a body row it goes as an empty field in CSV and is omitted in JSON. The CSV headers gain id,hr, and the CLI tests need updating to match.